The gateway has to refuse a request whose four gateway header lines (verze, subverze, zakaznik, jazyk) are not sent exactly as name:value, with no blank around the colon or at the end, or that do not come in that order. Today these requests get through because the HTTP library trims the values. A refusal should be a 400 with a one-line reason.

Hlavicky builds the header list from whatever map the HTTP library gives it, leaving out only the four address/port pseudo-entries. By then the library has trimmed the values and lost the line order, so "jazyk: 4" looks the same as "jazyk:4". No check on that map can recover the raw bytes. My plan is a front on the public port. It reads the raw request head and calls a new KontrolaSurovychRadku on it. That function skips the request line and matches names case-insensitively. It then requires the exact spelling, a non-empty value with no blank at either end, and the order verze, subverze, zakaznik, jazyk. A missing line is allowed only when no later gateway line follows it. It returns an empty string on success, otherwise a one-line reason.

The front passes the verdict on to the handler as a header named by kSurovaKontrola. It strips any line of that name the client sent. Hlavicky must also drop that name so it never counts as an ordinary header. I am putting the name in a shared constant so the front, the handler and Hlavicky all use the same string. Tests send raw bytes and pin three cases: the blank-after-colon message, the out-of-order message, and a 200 for the clean form.